The `PhoneChangeScreen` test code, like several other test and benchmark files, is not laid out the way the project's formatter now expects. Running the formatter produces churn in unrelated work. These files should be brought in line with the formatter's output so that the check passes cleanly, with no change in behaviour.

In this test, the construction of `PhoneChangeScreen` splits its arguments across two lines. The `false` flag sits at the start of the second line, next to the lambda that appends sessions. The formatter's current settings would pack `PhoneFlowMode::change, false` onto the first line and give the lambda its own continuation line. The code works as it is; only the layout differs.

The fix is to adopt exactly the formatter's output rather than hand-tuning the break. Hand edits would just be reformatted again later. The same sweep touches the other files' constructs in the same way, such as long `QJsonObject` initialisers, `qWaitFor` lambdas and `printf` calls. So this is one consistent reformat, not scattered tweaks. Nothing semantic changes: the arguments, their order and the lambda body stay identical. No new test is needed. The existing phone-change test should still behave the same, and the formatter's check should report no differences.